When the report is in Hindi, its Devanagari text should render properly on screen, in the exported PDF and in print. The report box's font list today names only Verdana, DejaVu Sans and a generic sans-serif fallback, and neither named face has Devanagari glyphs. Hindi readers need the report to show real Devanagari letters in every one of these outputs.

Today ReportBox::screenFont takes the application font and sets its families to Verdana, then DejaVu Sans, then sans-serif. It adds a style hint and, when a positive point size is given, sets that size. Verdana and DejaVu Sans have no Devanagari, so a Hindi report falls through to whatever the system's generic sans-serif resolves to. That can be a face without the script. The wheel side of the work is getting a shared kDevanagariFontFamily constant, "Lohit Devanagari" from Debian's fonts-lohit-deva, and the report should name the same face rather than spell the string out again. So I include wheel/DegreeWheel.h and put that family after DejaVu Sans and before sans-serif.

Putting it there keeps Verdana and DejaVu Sans first for Latin text. Lohit only supplies the glyphs they lack. If Lohit is not installed, sans-serif is still the last fallback. Unlike the SVG writer, which adds the family only when the text contains Devanagari, the report can always list it, because a family list costs nothing when it is unused. Since screenFont feeds the screen, the PDF and print, one change covers all three, though I still need to check that the PDF and print paths really go through it. A test should check that the family list keeps Verdana, DejaVu Sans, Lohit Devanagari and sans-serif in that order.